The tab bar on the main face and the window's menu bar each have their own loop that shrinks the desktop font a quarter point at a time until the bar fits its width. The loops are near copies with separate six-point floors. They can drift apart and leave the menus and tabs scaling differently. I want one shared shrink-to-fit behaviour with a single floor, so both bars always follow the same rule.

Right now FitFaceToFont takes QApplication::font for face.tabMain and applies it. While the size hint is wider than kTabsRow.width() and the point size is above kSmallestTabPoints, it steps down 0.25 points and reapplies. ClientArea::fitToFont does the same thing for m_window->menuBar() against m_window->width(), with its own kSmallestMenuPoints. Both floors happen to be 6.0, but nothing ties them together. I'll pull the loop out into a free function that takes a widget and a target width, declare it in the face header next to FitFaceToFont, and rename the floor to a caption-wide constant with a comment on why six points. ClientArea then calls the helper and no longer needs its QApplication include or its own constant. The loop behaviour stays exactly as it is.

Edge cases stay as they are too. If the hint already fits, the widget just gets the desktop font back. Because the check is strictly greater than the floor, the last step can land a little below 6 if the start size isn't a multiple of 0.25. A test should pin down three things: a widget with a wide hint ends at a smaller size, a widget that fits keeps the application font, and shrinking stops near the floor rather than looping forever.